The control's test file has grown into many small, overlapping cases, and the suite around it is being slimmed the same way. The download-cancel-on-destroy check can sit in the test of remote load failures instead of standing on its own. The separate case for odd but valid streams (lower-case signature, zero-sized frames, an oversized control block, a missing final terminator) should be dropped from this file. The outcome should be fewer, denser tests that still pin the cancel behaviour, so the suite stays quick to read and maintain.

Right now the control tests carry OddButValidStreamsDecode, which loads a hand-built stream with a "gif89a" header, empty zero-sized frames and a graphic control block whose size byte says 9. It then loads a stream cut before its last terminator. DestroyingTheControlCancelsItsDownload separately builds a temporary ucAniGIF, starts a remote load, resets it and checks that no download is pending. The neighbouring test files are being folded the same way: related assertions are merged into one case and narrower ones are dropped. That is the need here. Nothing is broken; there are just too many separate cases.

I am appending the cancel check to the end of RemoteLoadFailuresAreReported, and there is one trap. That test has just set host.downloadsAvailable to false to provoke a failure. If I leave it false, the temporary control would probably never start a download, and EXPECT_FALSE(host.DownloadPending()) would pass for the wrong reason. So I set it back to true first. Then I create the control with std::make_unique and call LoadAnimatedGIF_Remote on it in one expression, so it is destroyed at the end of that statement, before the pending check. That keeps the check equivalent to the old explicit reset.

Dropping OddButValidStreamsDecode outright removes the only coverage in this file of the lenient parsing paths: the lower-case signature, zero-sized frames, the control block size, and a truncated final block. I still need to confirm those inputs are exercised elsewhere, probably in the decoder or golden-file tests. If they are not, they should move there rather than be lost. The remaining requirement is simple: the merged test must still fail if destroying the control leaves its download running.